The inquiry screen that lists customer and fleet service history goes stale. When another window or another PC stores new lines or changes a customer, the rows on screen keep showing the old figures until the user asks the same question again. The rows should be read again by themselves once the user is idle. This should not happen while the user is typing the next question in a search or date box. The cursor should stay on its row. When the change came from another PC, the help line should say so.

Today FrmInquiry only fills a tab when the user asks. Nothing listens to the store's change notices, so the grid shows whatever was read at that moment. StoreEvents already raises customerChanged and linesChanged with an origin, and the origin tells another PC apart from this one. I can listen to those two signals. I need to remember the tab and search whose rows are shown whole, and hand the timing to a small idle helper. The helper gets a readiness check and a refresh callback. I prefer this to refreshing straight from the signal: a burst of changes, or a refresh in the middle of typing, would throw away the user's work.

The readiness check refuses while a fill runs (m_busy), while the window is hidden, while another tab is current, or while a QLineEdit has focus. Switching tabs clears the remembered question and forgets any pending refresh. Refreshing means splitting fill so it calls a shared showRows that takes an "again" flag, which keeps the cursor and focus and asks no questions. The header file needs the declarations, the optional pair and the timer setter.

A test should pin down four things. With focus in the search box the refresh stays pending and the totals are unchanged. Once focus is back on the grid the new row appears with the cursor still on row 10. The help line names the other PC. On another tab nothing is pending.